The walker example's end-to-end test drives Pip over the hill with held arrow keys and checks that he ends on the ground. It never checks what the window actually shows, so a broken tilemap layer, a missing sprite or missing lettering would still pass. Once the example is running and Pip is standing still, the test should also compare the window against the example's reference image. That comparison has to allow for the flowers' animation and for small rounding differences in software-rendered OpenGL.

Today the test waits for the first "status:" line, which means Pip has landed. It then focuses the window with xdotool and holds Right. The window id and a capture_window helper are already available, but nothing looks at pixels. The existing matches_reference takes an ALLEGRO_BITMAP. What capture_window gives back is a WindowImage from another process's window, so I need an overload that takes a WindowImage. It copies the pixels into a memory bitmap and reuses the same comparison. This test never starts Allegro itself, so the overload has to initialise the core and the image addon on its own. It also has to save and restore the new-bitmap and target state, and it should fail clearly when the capture is empty.

The screen isn't fully static, because the flowers open and close. Comparing a single frame would be flaky. Instead I keep capturing and comparing every 20ms for up to 3s and stop at the first match; one frame in the cycle should be the reference one. I use EXPECT rather than ASSERT so a mismatch still lets the walking part run. The capture has to happen after landing and before any key is pressed, so Pip is in the pose the reference records.

For tolerance, software OpenGL produces the same pixels every run except for rounding along the edges of the lettering. So I use a tight WALKER_TOLERANCE of {8, 4}, much stricter than LINE_ART_TOLERANCE. A walker_example reference image is needed for this to pass.